When a record file's last record number reaches the top of the 32-bit range, allocating a new slot overflows. Last plus one wraps, and so does the file length, which is defined as last + 1. Allocation should fail cleanly with an error instead of corrupting record numbers.

In AllocSlot, when the free chain is empty (first_free == -1), the code sets from_chain to false and computes candidate as d.last + 1. Nothing bounds d.last. Near the int32_t maximum that addition overflows, and so does the file length, which is last + 1. So the highest number I can hand out has to leave room for FileLen to be last + 1 without overflow. That means refusing when d.last is already at max − 1 or above. I check before the addition and report kErrShortWrite, since the file cannot grow further. I put the check in this function rather than at each caller because this is where the new number is made.

This check assumes last is sane on disk. Alongside it, opening a file should reject a last that is negative or equal to the max, and a free_count outside 0..last. Header replay should apply the same free_count bounds. One small ordering point: header_dirty is set before the early return, which is probably harmless. A test should set last to max − 1, allocate with an empty free chain, and expect failure with the error. A second test should set last to max − 2 and expect the allocation to succeed.